Large report pages, typically one long table of many short rows, take far too much memory once parsed: the tree costs many times the page's own size. Such pages should be read by our own parser into a much more compact tree, a few bytes per byte of page, so that big reports load without excessive memory use.

The comment I am writing puts libgumbo's tree for a page like this at roughly 16 bytes for every byte of input. A report table is the worst case. Each cell is a handful of characters wrapped in tr/td elements, with the odd attribute, entity or br. Per-node overhead therefore dominates, and our own parser has to keep those nodes and short text runs small. I still need to check that a page of this shape is actually routed to our parser rather than falling back to libgumbo, and that the document can report which parser built it and how many bytes it holds.

The test should build a realistic table page. It needs 20000 rows with a doctype, head, numeric cells, a bold label, a br, an &amp; entity and an unquoted class attribute, so that the usual table markup is all exercised. It should assert that a root exists, that the tree is built by Parser::Ours, and that bytesHeld divided by the page size stays under 8. It should also print the ratio so a regression is easy to read.